The local heartbeat's polls (full state, lights with or without luminaires, groups, scenes, sensors, rules, schedules, configuration) each chain their bridge requests, parsing and applying in their own way. That makes it hard to see that every poll ends with exactly one outcome, or which thread touches which state. A failed request at any step, including the second request of the luminaire path or the bridge-version request made when the cache holds no version, should end the poll with a single "no local connection" result. Parsing should stay off the main queue, and behaviour should be consistent across all poll kinds.

Today the full-state poll goes through `fetchFullConfigForBridgeConfiguration` with a configuration and hands a `FullState` plus that configuration to `applyFullStateOnMain`. Resource polls start from `getBridgeConfigWithCompletionHandler`, whose `ConfigCompletion` callback passes back the configuration, whether the bridge is known, and an error. `prepareResourcePoll` then decides, by returning false after posting, whether to stop. Lights split into `fetchAndProcessLights` and `fetchAndProcessLightsWithMultilights`, and `applyLuminairePath` takes the lights text and two separate parse failures as loose arguments. Each path carries its own state in its own lambda captures and parameters.

Because every path hand-rolls its request-parse-apply chain, the guarantees I care about are spread across many places: one notification per poll whatever fails, the requester kept so cancellation reaches it, and parsing done on the low-priority queue with the result read back on main. It is hard to check that the second request of the luminaire path, or the version request, handles an error the same way the first request does. That is probably where gaps exist.

So I will put each poll's state in one object that moves from stage to stage. A `PollContext` holds the poll's own copy of the configuration, the last reply, its parse failure, and a parsed configuration with sw/api. `FullPoll`, `LightsPoll` and `ResourcePoll<Row>` extend it. Only one hop holds the context at a time: the completion on main, the parse on the global queue, the apply on main. No locking is needed. The header only declares these types, and their definitions live in the source. A single `fetch` hop stores `activeHttpRequester_`. On any error it logs the given message and sends no local connection. Otherwise it stores the reply and either calls the next main-queue stage or goes through `parseThenApply`. The stages are member-function pointers, and parse steps are static functions taking the context by reference. I prefer this to keeping `std::function` callbacks with ad hoc captures because it makes the shape of every poll identical and greppable. I am still adding `<functional>` to the header so it includes what it uses.

The bridge version becomes shared too. `startWithBridgeVersion` reports no local bridge known when the cache has none. It asks the bridge for its configuration only when the cache lacks a version, and then dispatches to the poll kind's `withBridgeVersion` overload. The full poll needs its own `bridgeVersionUnknown` overload, separate from the general one. The full poll keeps a main-queue check of the raw reply, `checkFullStateReply`, before parsing. The luminaire path keeps the lights reply and failure apart from the groups' in the context.

Edge cases matter here. An error of any code, including an HTTP 500, has to end with just NO_LOCAL_CONNECTION and no partial cache update. An unauthorized reply has to still map to NO_LOCAL_AUTHENTICATION. A non-JSON reply has to post HEARTBEAT_PARSE_ERROR and then NO_LOCAL_CONNECTION. On the luminaire path, a lights failure must stop before groups are requested. An unauthorized lights reply, however, is only judged after groups too, so both routes are requested. `endsOnParseFailure` stays the gate for list polls.

Tests should pin these down with a table of cases: scenes failing, unauthorized and not JSON; luminaire lights or groups failing, unauthorized and not JSON; configuration unauthorized and not JSON. Each case should record both the notifications and the exact routes requested. Further cases without a cached version should show /config requested first, followed by the normal success notifications.